On Linux the monitor reads the local and server INI files verbatim, so Windows-style entries such as the server INI's file name or the database path do not resolve to local files. Such entries should be translated to the matching local folders, using mappings the user can add at any time, so the monitor finds the server INI and opens the right database.

Today readServerConfig takes nomearquivo from the IniServidor section and uses it as is. It then joins path and name into the connection string through composeConnectionString without altering them. Fc_RetornaPastaDadosServidor also checks the raw nomearquivo with fileExists. Under Wine or a native Linux run, a value like a drive-letter path never matches a real file. I will send these values through platform::translateInstallationPath, using prefix-to-folder pairs from a section of the local INI plus the default Wine prefix. I read that table on every call so a mapping added while the monitor runs takes effect at once. I translate the connection string only when servidor is blank, because "host:path" names a path on the database server, not here.

This test stored 'C:\Dados\' and expected that string back. After the change a drive-letter path would probably be rewritten, so I switch it to a native '/srv/Dados/' path. The test then pins that native paths pass through unchanged while quotes, key case, blank servidor and the accented file name still work. Separate tests should cover the prefix mapping itself and confirm that a non-blank servidor leaves the string untouched.